The retriever package exports only the second-generation retrievers. The first-generation basic vector and BM25 retrievers can be reached only through the vector_retriever sub-namespace. Users who still rely on those two classes want them available, under their existing names, from the top-level retriever namespace. The exported names list should say so too.

Right now the retriever header pulls in the second-generation ensemble, fulltext, hybrid and vector retrievers. Its exported_names array holds exactly those four names. BasicVectorRetriever and BM25Retriever live in retriever::vector_retriever and are not re-exported. I'll include the first-generation vector_retriever header and bring the two classes in with using-declarations. That way retriever::BasicVectorRetriever and retriever::BM25Retriever are the same types, not wrappers or copies. I won't pull in the first-generation EnsembleRetriever, because that name already means the second-generation template in this namespace. A short comment should note that clash. The array grows to six entries, kept in alphabetical order.

Those classes are deprecated, so code that names them will probably hit deprecation warnings. The tests that name them should suppress -Wdeprecated-declarations locally. The package test needs its expected array updated to six entries. A new test should check with static_assert and is_same that each alias is the same type as its vector_retriever original. It should also check that the second-generation EnsembleRetriever does not derive from BaseVectorRetriever. The example program can then offer a first-generation mode.